Whenever the user presses, moves, releases or double-clicks the mouse over the text in the reading view, the clipboard should be emptied. Today this is spread across four separate mouse handlers. I want one dependable rule that covers every such interaction, while text selection and clicking keep working.

Right now ReadingView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls EmptyClipboard and then forwards to QTextEdit. The header even needs a comment explaining that the second press of a double click arrives as its own event. That shows how easy it is to miss one of these paths. Since QTextEdit is a scroll area, its mouse input arrives on the viewport. So I will override viewportEvent and switch on MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease. For those four I call EmptyClipboard, and then I always return QTextEdit::viewportEvent(event) so the normal handling still runs.

This gives one place where the clearing happens, before QTextEdit ever sees the event. Other event types fall through untouched. The header has to swap the four handler declarations for the viewportEvent one. A test should send each of the four event types to the viewport and check that the clipboard is empty afterwards. It should also check that a press-drag still selects text.